The save/load round-trip test hides two losses. When it compares paragraph records, it sets the left position of every table paragraph to 0, because the reader moves a row that starts left of the page to 0. A row's real offset is therefore never checked, and a file that puts a table partly left of the margin does not come back as it was written. The random document comment also always starts with "note", so leading spaces in a comment are never exercised. The round trip should keep both exactly, and the test should demand it.

Today `Records` prints each paragraph's layout values for comparison after a save and reload. For any paragraph with `tableId >= 0` it prints `l0` in place of `par->left`, with a comment saying the reader moves a row that starts left of the page to 0 while the cells keep their widths. That exception is there to forgive a known loss. A document whose table row has a negative left offset passes the test even though the offset is gone after reading. I want the test to print `par->left` for every paragraph, table or not. The round trip should then carry a negative row offset through unchanged, and the test will fail if it does not. The reader's handling of a row's left edge probably has to stop clamping to 0, and I still need to look at it so the two agree.

The random comment in `SaveLoad` is built as "note {…} \end\". It never starts with whitespace, so if the writer or reader trims or swallows leading spaces of the comment, nothing catches it. I will put zero to two spaces in front of it, using `Pick(0, 2)`. Zero keeps the old case, and one or two cover the space that could be taken as a delimiter after a control word as well as a longer run. The writer's or reader's comment code may need a look to make sure these spaces survive.

While I am in these functions, some comments no longer explain the code correctly. In `CharValues`, limited colours are compared through `ColorToIndex`. The comment should say why: such files are written as default-colour numbers without a colour table. The size comment should say that files hold whole half-points and that a subscript's or superscript's size is worked out again from its base size on reading, which is why sizes are compared in whole points via `abs(height) * 0.75 + 0.5`. In `Records`, the old comment about rows goes away. In its place I will explain the two other normalisations that stay: `std::max(tabStep, 16)`, because a step of 0 means the 16 pixels written to the file, and the masking with `kBorderPropMask`, because the drawn border bits belong to layout and come from the neighbouring paragraphs.

What the test should pin down is that a table row with a negative left offset comes back exactly after reading, and that the document comment keeps its leading spaces. Non-table paragraphs should compare as they did before.